The card fault-run tests share one simulated card, profile store and channel across every round. Whatever a round leaves behind, such as a card that has already hung up or a profile that was recorded, carries into the next round. Because of that, the assertions stay vague ("not applied", "may apply") instead of stating what each fault should produce.

A card that answers a programming command with ERROR is also not handled well. The run waits out the full bound and then carries on. Instead, a refusal should end the run at once with its own outcome, store and record nothing, and give a message that quotes the refused command.

Today `CardFaultRunTest` holds one `InProcessCard`, one `TestStore` and one `ModemChannel` for the whole fixture. Each loop iteration only resets `card.Faults()` and `channel.Serial`, and the programming loops refill the office profile. The card model keeps its memory and its hung-up state, and the store keeps anything already recorded. That is why the probe test can only claim "not found" for every hang-up point from 0 to 4, and why the programming test claims "never applied" for every point. The misbehaving-cards test has to put the cards that may take the profile last and guard its checks with `mayApply`. None of these tests can say what a single fault actually leads to.

I want each round to start clean. A small `Round` owns its own card, store, channel and the refused-field text. It maps COM3 to its card's opener and fills the office profile in its constructor. I could add a reset to the card model instead, but that would have to track every bit of state the model keeps, and a fresh object makes leakage impossible. `CurrentCount` only reads the registry, so it can become static. `Program` also captures `RefusedField()` from the run.

With isolation the outcomes can be exact. The probe sends three commands, so hang-ups after 0, 1 or 2 answers leave the card unfound and hung up, and answering all three means it is found. The programming script is twelve commands. A hang-up after the eleventh answer, the reply to AT&W, comes on the final reset. The card then holds the profile and the run is Applied, with one recorded entry. Every earlier hang-up leaves the card's memory empty, records nothing, and ends as NoReply or WriteFailed. The only prompt allowed is the write-failed Retry/Cancel.

The refusal outcome is the real gap. `ReadUntilOK` treats ERROR like any non-OK text and waits until `kOkBound`, and the run keeps sending after that. The channel has to stop its wait when ERROR stands on a line of its own and report that the read ended in a refusal. A plain substring match would trip on echoed values or information text that happen to contain those letters. The match also has to survive a word split across two reads, so the search needs to back up a few characters. The configuration run then needs a distinct Refused result and has to remember which command was refused. The wizard's message and detail texts also need to handle that result, and that still needs a look. The simulated card needs faults that refuse all settings, or one chosen command, while still identifying itself. Identification should stop on silence or a failed device rather than keep writing to a card that is not there.

The edge cases I want pinned are these. The "no-ok" card takes AT&W without confirming it, so the card stores the profile but the run is NoReply and the registry stays empty. The "slow" card is Applied. The "error-all" and "endless" cards are WrongCard, "silent" is NoReply, and "refuse-settings" is Refused. For each round I check the card's stored state against the case's `cardStores` flag, and the recorded count against whether the case is Applied.

The new refusal test walks each programming command from AT!C0=32 to AT&W and refuses it. It asserts that the run ends Refused and that the refused field starts with that command. It also checks that the card's last received line is the refused one, so nothing followed it, that neither card nor store holds a profile, and that no prompt appeared. The message must quote the field and the detail must contain ERROR. For timing, the run must finish within four 2000ms pauses plus `kReplyWindow` plus a second, which proves that no wait ran to its bound.